When a date has a day past the end of its month, such as a typed 45 March or 100 February, adding or subtracting days gives a different result from stepping one day at a time. A move of n days should always land where n single steps with NextDay or PreviousDay would land. Large moves must also stay fast and must not walk the calendar day by day.

AddDaysToDate takes single NextDay or PreviousDay steps until IsSteppable says the date is one that day counting follows. It then jumps using DayNumber and FromDayNumber. Today IsSteppable only checks that the month is in 1..12 and the day is at least 1. So 45 March counts as steppable and goes straight into DayNumber, which probably just adds the day as an offset past the month start. The single steps instead carry an overlong day into the next month in their own way, so the two paths disagree. The comment on DayNumber claims it moves exactly like the single steps for any day of at least 1, and that claim is wrong.

I want to keep the jump and not fall back to stepping. I only tighten the condition: IsSteppable takes the year and also requires day <= DaysInMonth(month, year). Every caller therefore has to pass the year, and I correct the DayNumber comment to match. An oddly typed day may now need many single steps before the date is steppable, possibly one per excess day in some direction. A guard of 100 could run out and leave an unnormalised date for the jump, so I raise it to 100000. That limit is still finite for absurd input. The test should start from dates such as 45/3/2013, 100/2/2013 and 34/12/2012 and use n of -40, -1, 1, 2 and 40. For each, it should compare AddDaysToDate with the same number of manual steps.